Knob styling in the editor and module panels is applied only after a knob has been initialised, by poking its popup and scale fields one at a time. The knob then has to recompute its bounds, and callers patch values on afterwards. The look should instead be settled when the knob is initialised.

Right now decorateKnob in ControlStyle runs after init. It sets popupMode to 2, placement, opacity and imageScale 2 directly on the knob, calls setKnobBounds again so the half-size filmstrip takes effect, and then sets popupOffsetX. Module then overrides valueBoxWidth and popupOffsetY, and the master column computes popupOffsetY from getHeight(). Styling, listener wiring and lock-badge placement are all mixed into one call. Because init lays out bounds before the scale is known, the layout work is repeated, and the magic popupMode integers are easy to get wrong.

I'll have init take a TorselKnob::Style and split the helper in two. knobStyle(owner) returns the editor defaults, and panelKnobStyle wraps it with the panel's wider value box and lower popups. connectKnob keeps only the listeners and placeLockIcon. The master column can't read the knob's height before init, so it works out the height from the filmstrip height divided by frames and the image scale. A test should check that a half-size knob has the same bounds and popup positions as before.